Texture code that wants a real hardware mip-map chain has no way to get one from an ordinary source surface. The only helpers today make single reduced copies, and a chain built from those is separate surfaces rather than one complex mip-map texture that the hardware path can walk level by level. I want a helper that takes a source surface and returns a system-memory mip-map texture of the source's size. Its top level should hold the source's pixels and each smaller level should be filled from the one above. The caller can optionally collect the individual levels, and any failure should be reported.

This file already has the pieces for per-surface work. `Describe` reads a surface description, `CreateReducedSurface` builds one shrunk copy, and `CountMipLevels` gives the number of levels for a width. Errors go through `Fail` and the `CONVERT_FAIL` macro, which returns 0. That suits the int-returning helpers, but the new builder returns a surface, so it must yield NULL after reporting. A small `CONVERT_FAIL_NULL` that calls `Fail` and then evaluates to nullptr keeps the reporting (with file, line and the half-made surface) in one place, rather than repeating the call before each `return nullptr`.

I could assemble the chain from repeated `CreateReducedSurface` calls. But the consumer wants one complex surface whose levels are reached by `GetAttachedSurface` with texture and mip-map caps. So I ask DirectDraw for a single surface with `DDSCAPS_MIPMAP | DDSCAPS_COMPLEX` in system memory. It has the source's width and height and `CountMipLevels(width)` levels, and no pixel format is given, so it takes the display's. I blit the source into the top level. Then I walk the attached levels and fill each from the level above with a stretching `Blt`. Filling from the level above, not from the source, gives each level a plain halving of the one before it.

Reference counting is the delicate part. `GetAttachedSurface` returns an extra reference. I hold one extra reference on the current `above`, drop it when I step to the next level, and drop the last one once the walk ends. On a blit failure the level just fetched is released and the top goes to `Fail` as the surface made so far. Levels already appended to the caller's list keep the reference the list got, so a caller that sees NULL probably still has to empty its list. When `levels` is given, each level gets its own `AddRef` before it is appended. When the count is 1, no level is attached and the loop simply never runs.

A test should check several things. The returned top carries exactly one reference for the caller. The list holds one entry per attached level, one fewer than the requested count. The top's pixels match the source. A failed creation returns NULL with the error reported.